The sources and tests don't follow one layout. Many lines run well past a 100-column width, short free-function and loop bodies sit on one line in some places and not in others, and using-declarations are ordered inconsistently from file to file. In the nested-sequence anonymization test, several long assertions and calls are hard to read in side-by-side review. I want the whole codebase, this test included, brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The nested anonymization test builds a file with a sequence nested to kDepth, places identifying values at each depth, and checks that AnonymizeFileBytes and Anonymizer::anonymizeFile both blank exactly the chosen values and leave the source file untouched. The logic is fine. The trouble is layout. The std::search call in placed(), the depth-guarded add of the device serial, the ternary computing the element index, the ASSERT_EQ around AnonymizeFileBytes and the options.remove assignments all run past 100 columns. The one-line TEST_P body is laid out like the short free functions in other files. The using-declarations put readFile after TempFolder, and the other test file that imports both does the same.

The cause is simply that no single formatter has been applied. The other files touched at the same time show what the target looks like. The width is 100 columns. Free functions at namespace scope get their body on separate lines, but short member functions inside a class, like end(), stay on one line. Loop bodies go on their own line, while a short if with its statement, like the one in isLongForm, can stay on one line. Using-declarations are sorted case-insensitively, so fileExists, listFolder, readFile, Syntax, TempFolder, writeFile. I follow the same rules here rather than hand-tuning this file, because a hand layout would drift again the next time anyone runs the tool. It would also defeat the point of having diffs show only real edits.

Concretely, in this file readFile moves above Syntax. The long std::search initializer breaks after the assignment. The depth == kDepth guard puts its add call on the next line, because keeping it would overrun the width. The index ternary wraps after the equals sign. ASSERT_EQ splits its arguments, and the expected value 1 goes on its own line before the streamed anonymizeMessage(report). The anonymizeFile assertion moves its streamed message to a continuation line. ChosenValuesGoAtEveryDepth gets a braced multi-line body. The Combine list in INSTANTIATE_TEST_SUITE_P puts each syntax value on its own line where the width forces it.

One output looks awkward. The DeviceSerialNum assignment gets split as options, then .remove[...] on the next line, then = false. That is ugly but legal C++, and it is what the formatter produces. Working around it by introducing a local for the index would be a code change rather than a formatting one, so I leave it. I also check that the streamed << messages still attach to the same assertion macros after wrapping. A continuation line starting with << binds exactly as before, so failure output is unchanged. I check that trailing comments in the other files, such as the one about times staying when dates move, stay with their statements.

Nothing outside formatting should move. The formatter configuration and the reflow of the other sources and tests go together, so the whole tree is consistent in one step and not file by file. I also want to confirm that the include order in each file still compiles, since the sorting here touches only using-declarations.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite. All three syntaxes times both boolean parameters of AnonymizeNested, plus the profile, tail-scan and SHA-256/HMAC vector tests, must still build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.